Two places watch for a child's end by opening a pidfd from the child's bare pid. They rely on the pid not having been reaped and reused meanwhile. Child already holds its own pidfd. Watchers should get a descriptor that follows that exact child, even if the handle moves or is released. When there is no child, they should get an invalid descriptor.

Child keeps a pidfd, and wait() duplicates it with fcntl F_DUPFD_CLOEXEC to build the stream_descriptor it waits on. The tun watcher (tun_ended) and the config watcher (delete_once_read) instead call SYS_pidfd_open on child.pid(). They carry comments that argue the pid is still the child's because nobody else reaps it. That holds only while the handle is theirs, and the point is that the watcher must not depend on the handle. A duplicate of the existing pidfd always refers to the same process, so I'll expose that duplication as a const Child::exit_fd() returning a UniqueFd, invalid when pidfd_ is invalid. wait() will reuse it through release().

Callers switch to exit_fd(). tun_ended still logs errno when the fd is invalid, and the sys/syscall.h includes go. One edge case: without a pidfd, errno in that log may be stale. A test should pin down two things. The descriptor becomes readable once the child exits, even after the Child is moved. It is invalid for a handle with no child.